Integer numbering in the Bill of Materials command used to wrap into negative numbers near the top of the int range. It now saturates, so the last number repeats. A batch report then carries duplicate numbers with no warning. Batch runs should tell the user when a selection leaves repeated numbers.

Right now PickRoot builds the root's instance path, selects it through events_.Select and returns whatever Refused makes of that outcome. Nothing looks at the numbers the selection produced. With NumberLabel and NextLetterLabel now clamping through BoundedNumber, a large start or increment no longer goes negative. Instead it sticks at INT_MAX, so several lines can share one number. The batch path has to report this the same way journal replay (a "notice" line) and the UI host (a status notice) do.

I keep the refusal check first and return its failure unchanged. Only after a successful select do I ask RepeatedNumbersOfCommand, from the newly included NumberCheck.h, and pass any message to presenter_.Tell. Repeats are a notice, not a StepFailure, because the selection worked and the CSV can still be saved. A test should pin three cases: a start near INT_MAX with a large increment produces the notice, an ordinary run tells nothing, and a refused root selection returns the failure with no notice.